CorelDRAW files get no kinds from the built-in readers family, so they show up with no category and no preview. The family should recognise CorelDRAW documents, register them as image kinds, and serve their embedded preview both when information is requested and when a thumbnail is made, like the camera RAW previews. That way users browsing such files see real thumbnails.

Right now KindRegisterBuiltinReaders registers Sigma, Nikon, Kodak, Canon, the seven RAW preview rows from kPreviewRows, and then the Windows pictures. BuiltinReaderGetInfo and BuiltinReaderMakeThumbnail switch on specific four-character types, then fall back to FindPreviewRow. Anything else is declined with kReaderDeclinesErr, or gets kNoMediaReaderErr on the thumbnail side. CorelDRAW types never reach a reader.

The CorelDRAW work is going into a separate corel module, probably because its preview extraction differs enough from the RAW rows that it does not fit the PreviewRow shape, which has separate info and thumbnail callbacks with different signatures. From this file I only need three things: a registration call, a type predicate, and one preview function that fills the offscreen. I place the registration after the preview rows and before the Windows pictures, and I update the header comment to match that order. In both dispatchers I test IsCorelDrawType after the switch and before FindPreviewRow. Since both paths call the same CorelDrawPreview with only the type, spec and offscreen, the info path will ignore picture, metadata and size, and the thumbnail path will ignore size and orientation. I still need to check in the corel module that the CorelDRAW types don't collide with any preview-row type, because the earlier check would win. Tests should confirm that the CorelDRAW kinds are registered in the stated order under the image category, that both entry points return the preview for those types, and that other unknown types still get the same decline and no-reader errors as before.